Five dialogs (questionnaire, measurements, child chooser, profile and month chooser) each carry their own copy of the rule that Escape must not close them, and the copies have drifted apart. These windows should close only through their close box or buttons, handled the same way everywhere.

Right now each form overrides keyPressEvent on its own. BrowForm, OutForm and InputForm accept Escape and pass every other key to QDialog, so Enter still reaches QDialog's default-button handling. QuesForm and TestForm ignore Escape, Return and Enter alike. So the same rule, "Escape does not close this window", exists as five slightly different copies, and any new dialog has to remember to add a sixth. I want one base class, FixedDialog in app/FixedDialog.h, that owns this key handling. Each form then derives from it and drops its override and its QKeyEvent include. InputForm still needs QEvent for its eventFilter.

The real edge case is Enter. The two groups treat it differently today, so the shared handling has to settle it on purpose and not by accident. I still need to check how each form's buttons are set up for default activation. Calls like QDialog::exec() in QuesForm and QDialog::eventFilter in InputForm should keep working if the base derives from QDialog, and I should confirm that. Tests should check that Escape leaves each of the five dialogs open, and what Return and Enter do in each.